The shell's main-menu tests have two gaps. LabelsCaptionsAndPlaces quietly skips any entry label it cannot find, so a missing or renamed label passes unnoticed. Nothing checks the main window itself: its caption, its object name, its fixed outer size and its right-to-left direction.

The tests that prepare a stored case also write raw INSERT statements into WARITH_GENERAL. Every test file repeats that column list in its own way. I want these tests to fail when a label is absent, to cover the window's own properties, and to set up stored cases the same way as the other suites.

Today the label loop in LabelsCaptionsAndPlaces fetches each label through a `label(form, name)` helper. When that returns null it does `continue`. The test therefore checks only the labels it happens to find. If a label is dropped or its object name changes, the text, placement and font checks for it never run and nothing reports that. I want the lookup to go straight through `form.findChild<QLabel*>`. A null result should then be an `ASSERT_NE` that names the label, so the failure says which one is gone. The loop also checks label geometry against `form.rect()`, so a missing label used to hide a layout check as well.

The window's own properties have no test at all. I add a small `MainWindow` fixture that reuses `MainMenu` and its `form_`. It checks four things: the caption "برنامج طرنفال", the object name "Form1", a frame size of 1024×768 and `Qt::RightToLeft`. I compare `frameGeometry().size()` and not the client rect, because the fixed size I mean is the window's outer size. This probably depends on how the fixture shows the form, and the platform's frame handling needs a look if it proves flaky. Subclassing `MainMenu` keeps the setup identical and gives these checks their own group name.

The stored-case setup in TheTestProblemsAskBeforeEmptyingACaseInHandThatIsNotStored repeats an INSERT into WARITH_GENERAL with case_no, deth_name, warith_relation, warith_name and ar. The entry-window, double-click and training tests carry their own variants of that statement, each with slightly different column lists. A shared `test_support::seedSingleCase` helper takes designated-initializer fields: number, deceased, heirs, and optionally title, preparer and addressee, with per-heir order and noCheck. With it, each test states what case it wants and not which columns hold it. The three cases here become calls with number 4, deceased زيد, and heirs ابن/علي or ام/هدى. The WARITH inserts that put a case in hand stay as raw SQL, since they describe the working case rather than the archive.

Edge cases: the helper has to give the single heir the same order value (ar = 1) the raw statement used, or the comparison between the archived case and the case in hand could shift. That matters most for "a stored case as it stands", where I expect no question and the case to be kept. Omitting the preparer and addressee must leave them as the old statement did, which still needs a check against the helper. The other suites switch over at the same time, and their local `q` helpers move into the shared text support.

The tests should pin down three things. An absent label fails by name. The main window's caption, name, outer size and direction are fixed. The three stored-case scenarios keep their expected answers and whether the case stays in hand.